When the main window is closed and a new one is opened, printing pay slips goes wrong: the slip windows keep using the first main window as their owner, even after it is gone. Slip windows should always stay above the main window opened most recently, and a destroyed window must never be used.

In KytkePaaikkunanPalvelut the Palkkalaskelmat object is a function-local static, so its constructor runs only on the first call. It takes a raw QWidget pointer to the first TFormPaa it sees. Every later call hands the same object to the new main window and to TPalkkaKForm, but the owner is never updated. Once that first window is destroyed, m_omistaja dangles, and the slip windows use a deleted widget as their owner. Dropping the static would be one option, but the tulostus object is passed by raw pointer to both the main window and TPalkkaKForm's static setter, so it has to outlive any one window. Keeping the static and setting the owner on each call is the smaller fix.

So I remove the constructor argument and add a setter, asetaOmistaja, which is called every time the services are wired. I also change m_omistaja to a QPointer in the class just above Palkkalaskelmat, so a destroyed owner reads as null rather than dangling. The code that uses the owner probably still needs checking that a null parent is acceptable there. A test should open a main window, close it, open a second one, print a slip, and check that the slip window's parent is the second window.